The kit-path tests split closely related path-resolution checks into separate test cases, each with its own temporary folder setup. I want the case-collision check folded into the main path-resolution test, matching how related checks are being merged elsewhere in the suite, without losing any assertion.

Today a second TEST in the KitPath suite, AmongNamesDifferingOnlyInCaseTheFirstInListingOrderWins, creates a fresh test::TempDir, writes "readme.TXT" and "README.txt", and expects ResolveKitPath on "/Readme.txt" to return the "README.txt" entry. The preceding test already holds a temporary folder and exercises ResolveKitPath and ResolveNewKitPath on mixed-case names. I plan to close that test later instead of where it ends now, drop the second TEST header and its own TempDir, and keep its purpose as a comment so the assertions run against the same dir. Other test files get the same kind of merge, and each of those also gets a longer name. I have not settled whether this test's name should change.

The risk in reusing dir is that files and folders left by the earlier checks, such as Templates and anything under Fresh/Deep, now share the listing. The "first in listing order" expectation only involves the two readme variants, so extra entries should not matter. I still need to check that nothing earlier creates a readme-like name that would become a third candidate. The expectations themselves stay the same.